The per-thread note of the last value built by __new__ holds its argument objects, but not the built object itself. If that object is freed, a later object can be handed out at the same address and wrongly match the note. The note should keep that address taken while it stands.

Today `note_built` stores `self` as a bare pointer and takes new references only on `args` and `kwargs`. `release` drops only those two. The comment on `Note` already explains why the arguments are held: no other object should take their addresses while the note stands. `self` is compared only, never read, yet the same risk applies to it. If the built object dies while the note still stands, a part handed out later could land at its address and pass for it. So I want the note to hold a strong reference to `self` as well. It has to be a plain reference for the same reason as the others, because the note lives as long as the thread and may outlast the interpreter.

The fix is to take `Py_NewRef(self)` in `note_built` and add `Py_XDECREF(taken.self)` in `release`. `self` is probably never null when noted, but the X form keeps release uniform with an empty note. `release` runs after the new note is in place, so when the same object is noted twice its reference count never drops to zero in between. I also need to check `forget_built` and `take_note` to confirm every path that clears a note goes through `release`. Otherwise the new reference would leak. I will also reword the comment. A test should build an object, drop every outside reference, and check two things: that it stays alive while noted, and that after the note is replaced or forgotten it is freed with no leak.